A seat's writes to a paper are not tied to the seat that sits it. If the paper is taken over or moved while a seat is cut off, that seat can still write answers and a hand-in into the paper when it comes back. If a queued hand-in is refused because the paper was handed in meanwhile from the database copy, the offline answers are dropped quietly. They should be kept aside, and the refusal should be shown and logged. A resend refused at reconnect must be tried again. A sign-in must not wait behind other seats' writes.

Today SeatSession::keepAnswer and resendJournal call keepPaperAnswers with only the owner. handInSeatPaper calls handInPaper without asking whether this seat still sits the paper. So if the invigilator lets another seat take the paper over while seat-1 is offline, seat-1's journal and queued hand-in land on the paper when it reconnects, on top of what seat-2 answered. My plan is a check inside the same transaction. A touch-update on 考场座位 matches 考号, 场次, 座位 and 状态 answering, and changes() == 1 says the seat holds the paper. The update also locks the row, so a takeover cannot slip in between the check and the write. A failed check means Failed. Not holding the paper means NotKept, which the session already handles by keeping the journal aside.

Another way is to check the seat only at heartbeat. I don't want that, because the paper can move between a beat and the next write. The write itself has to guard. The new tests cover two cases: a live seat whose paper moves, either to 'seat-2' or to an empty seat, and a seat taken over during an outage. In both, 评分 must stay empty and the aside file must hold the lost line; in the second, kept() must show the other seat's answers, 评分 stays empty until the rightful seat hands in, and the last log row must say seat-1's answers were not handed in.

The second problem is a hand-in that arrives after a hand-in made from the kept paper. This is the deadline or 收卷 done by handInKeptPaper. sendHandIn only reports Refused when nothing was queued or sent, and handInPastDeadline clears the journal outright. The offline answers are not in 评分, so clearing the journal loses them. The refusal should go through one shared settling path. That path keeps the journal aside, records NotKept as the refusal, puts "另存" into the error text and logs it. The test checks all of these, checks that only "A,," reached 评分, and checks that the aside file has both the answer line and the H line.

Third, the backlog bookkeeping is wrong. An offline keepAnswer never sets m_backlog. A resend that fails at reconnect, for example because of a trigger or a lock timeout, does not set it either. The next online Kept then clears the journal while lines are still unsent. I'll set the backlog whenever something was journalled offline and whenever a resend fails. The test installs a trigger that raises an exception on update of 答卷. It expects Failed while the seat stays online. Then, with the trigger gone, an online answer must leave three journal entries in place, and the next beat sends them. The same sequence runs for a queued hand-in with an insert trigger on 评分.

Fourth, a sign-in calls ensureRoomTables, which asks to create indexes every time. On a server that probably waits behind other seats' open units on the same tables and holds up every later write. If the named indexes already exist, it should return early. The test opens a unit in another store that updates 答卷, 答卷顺序 and 考场座位. A second seat must then sign in within 3000 ms. The file engine is skipped.

Last, the time left. On a server the deadline held there is what counts, so the seat should write nothing for it. Otherwise a silent server holds the seat up. On a file the time left is stored beside the deadline. The test checks that 剩余秒数 becomes 321 only on a file and stays at 600 on a server. Once updates are refused, the call fails only on a file, and the error there mentions 拒绝写入. The test file needs QFile and QElapsedTimer.